The model layer, which reads slab and project-data files, currently depends on the drawing and design layers. While completing the punching records after reading project data, it also computes and checks punching perimeters, and its tests pull in design-level headers. This tangles the build: the reading code can't be built or tested on its own, and shared helpers such as number formatting live in whichever layer happened to host them. I want reading to do only reading, with shared utilities in a common lower layer everyone can depend on. The reader's tests should exercise only the reader.

Right now `CompletaPunzonamenti` ends by walking every punching record. For each one it calls `PerimetroPunzonamento` and `VerificaPerimetro`, right after `InvalidaIndiciPosizione`. That is drawing and design work running inside the model's reading step. Because of it the reader includes `drawing/PerimetriPunzonamento.h`, and it also takes `design/FusioneNodi.h` and `design/NumeriAngoli.h` from the design layer. It also reaches formatting, text-file and platform helpers through `drawing/` and `model/`, even though nothing about them is model-specific.

The fix is to cut the dependency direction. The generic helpers (formatting, text files, angle numbers, platform) move into a `base` layer. Node merging is really part of the model, so it moves into `model`. The perimeter computation leaves the reader entirely. Callers that need perimeters already have the design step: the reader's own test calls `CalcContorniPunz` after reading, which suggests the outlines are computed there anyway.

I could instead inject a callback so the reader still triggers the check. That would keep a hidden coupling and a second path for the same work, and the perimeter check would still run during parsing. Dropping it and letting the caller run the design step keeps the layers clean.

This test file follows the same split. It drops `design/ContorniArmatura.h`, `drawing/Formati.h` and `model/ContorniPunzonamento.h`, and takes the formatting header from `base`. `SolettaConFileDatiDiProgetto` is really an end-to-end test: it reads the slab, runs `CalcolaPerimetroEsterno`, reads project data, runs `CalcContorniPunz`, then asserts on segments and grown outlines. Those are design results, so the test no longer fits a model-level suite and goes from here. Its checks are worth keeping, though. They cover the cover of 5, the node near the bottom edge with one segment from (455,35) to (545,35), the grown vertices at 528/48, and the archive-typed column with `StatoPunz` of -1. They probably belong in a design-level test, and I still need to check where that lives.

One edge case: with the check gone from the reader, any warnings `VerificaPerimetro` used to raise during loading now appear only when the design step runs. The remaining reader tests, such as the locale-independence and case-insensitive filename ones, should keep passing unchanged. Every other file that includes the old header locations has to be updated too.